Restoring a plugin state blob can still hang or crash inside JUCE's XML reader. Deeply nested elements recurse once per level, and a few thousand levels overflow the small stack a host's restore thread may have. Today the pre-checks only catch an inner processing instruction and a few byte-level problems. A blob that JUCE's reader would not finish cleanly on should be turned away before parsing. Hosts need a truthful answer on whether the state was accepted.

readStateBlob already guards JUCE's parser with byte-level checks. It requires strict UTF-8, rejects a malformed character reference, and scans for any "<?" after the first byte, because a processing instruction followed by text inside an element makes the reader loop for ever. Adding one scan per known failure mode does not scale. Nesting depth is the latest one: the reader recurses once per level, so a few thousand levels can exhaust a 1 MB stack before anything comes back. What I want instead is a single walk over the text that follows the same path JUCE's reader takes and tells me whether that reader would return at all. The walk should cap nesting and report a loop, and I will accept the text only when the result is XmlReaderWalk::returns. Our own state nests only two levels, so a cap of 16 leaves a margin without letting recursion grow. With the walk in place, the hand-written processing-instruction scan is redundant. I will keep the UTF-8 check and the malformed-reference check as they are.

Tests elsewhere need the raw-blob helper shared, so it moves out into a common header as rawStateBlob. The fuzzers should also confirm that restore and CLAP load report acceptance exactly when the blob reads as a STATE element. Tests should cover deep nesting just past the cap, the old processing-instruction case, and a valid state that still restores.